The main window has no way to reach application preferences. Users can't turn the file digest cache on or off, see how much it holds, or empty it. Add a File › Preferences item, with the standard shortcut, that opens a Preferences window. Choosing it again while the window is open should bring that window to the front, not open a second one.

Today the controller's File menu holds only Quit. Its window is built in setUpWindow, and the controller owns the standard and advanced view controllers plus a blank view. Nothing opens a settings dialog. The dialog class and the TWPreferences helpers probably live in their own files. Here I only need a forward declaration, a showPreferences slot for the menu action, and an accessor so tests can reach the open dialog. I'll keep the dialog in a QPointer and parent it to the main window with WA_DeleteOnClose. That way closing it frees it and nulls the pointer, and the next trigger makes a fresh dialog that reads the stored choice again. Keeping one dialog around and hiding it would risk showing stale cache status.

The test should trigger the action by its object name and check that the dialog is visible. The digest cache box should start unchecked and store the preference when clicked. Clear Cache should empty the cache under XDG_CACHE_HOME and disable the button. After the dialog closes, the accessor should return null, and reopening should show the saved state.